The test sources don't pass the project's lint and format checks. Numeric text such as PIDs from /proc is parsed with atoi, which the checker flags. Some hand-laid initializer lists also don't match the formatter's output. We want these tests to come through both tools clean, with no change in what they test, so that new warnings stand out.

In processes_named, the helper walks /proc and keeps entries whose name starts with a digit from 1 to 9 and whose comm matches. It turns the directory name into a PID with std::atoi, and the linter objects to atoi because it reports no errors. I'll use std::strtol with base 10 and cast to pid_t, which is the same pattern going into env_fd and the background-PID parsing elsewhere. The first-character check means the input always starts with a digit from 1 to 9, so a null end pointer and no errno check are enough here. The cast is there because strtol returns long.

In CommandStatusComesBack, the cases array packs several {script, status} pairs onto one line. The formatter wants one entry per line once any entry wraps, so I'll lay them out that way with the same six cases in the same order. Neither edit changes behaviour, so no new test is needed. The existing tests should simply still pass.